Preview and retarget handle the same options and the same mistakes differently. With retarget, an unreadable `--target-rig` file or an output path that is a file rather than a folder is reported as a usage error. With preview, the same mistakes are reported as ordinary failures.

Each entry point reads the option in its own way, so the command line and the Python binding can drift apart. Error messages also put the file name in front by hand in many places.

Wanted: every entry point treats each option and each usage mistake identically. Every message still names the file it is about.

Today `run_retarget` reads the rig itself when `settings.target_rig` is non-empty. It wraps `read_target_rig` in a try that turns any `ToolError` into `UsageError(error.what())`. `run_preview` takes the rig path as its own parameter and calls `read_target_rig` with no such conversion, so a bad rig file surfaces as a `ToolError`. That probably means a different exit status and wording from the one retarget gives.

The same split shows up in the output checks. `plan_outputs` throws `UsageError` when several inputs meet a non-folder output or a folder it cannot create. `run_preview` throws `ToolError` for exactly those two conditions. Nothing about preview makes these runtime failures rather than misuse; the two paths were simply written separately.

The root cause is that each front end prepares the options on its own. I want the rig file to travel inside `RetargetOptions` as a path, and one shared step to turn it into a `RigPositions` and report a failure as a usage error. `run_retarget` and `run_preview` then call that step. `run_preview` loses its separate `target_rig` parameter, and the Python binding can take `target_rig` as a string like any other option instead of special-casing it.

Copying the try/catch from retarget into preview would fix today's symptom. It would leave three places, counting the binding, that each have to remember to do it. Preview's folder errors become `UsageError` so they match `plan_outputs`.

Alongside this, I am changing how messages name their file. Callers currently build `file + ": " + message` by hand, and `retarget_stream` re-wraps any `ToolError` other than an `OutputError` with `name + ": "` in front. That can stack two file names when the inner error already named, say, a rest-pose file. Giving `ToolError` and `UsageError` the file and the message as separate arguments lets that catch attach the stream's name only when one is missing, then rethrow the same error. I have to convert every throw site in this file to the two-argument form. The same goes for the reader, rest-pose and output code elsewhere; those still need a look to be sure none is missed.

Callers of `run_preview` and `run_retarget` must now fill `options.target_rig` rather than passing the path separately. I need to check whether `BatchSettings` still needs its own `target_rig` field. An empty path must still mean no rig, so offsets come from each source file as the struct's comment says.

The errors in `run_preview`'s per-input try stay `ToolError`, now in the two-argument form:
- the page-collision error,
- the "has no frames to show" error,
- the `invalid_argument` from `write_preview_page`.

The rendered text should still read as the file name, a colon and the message, so existing users see the same wording.

Tests should pin down the following:
- Preview and retarget given a missing `--target-rig` file fail the same way, with a usage error naming that file.
- Preview with several inputs and an output that is an existing file fails as a usage error.
- Messages still begin with the file name.
- A failure inside a rest-pose file names that file once, not prefixed again by the input's name.
- From Python, `target_rig` given as a string or a path-like object reaches the rig.